The chart editor already warns when a chart's QR code would be printed over patches. Imported charts and "Save Tiff image data" skip that check, so a bad chart is accepted or saved without a word. Both should warn with the editor's wording and let the user choose to go on. Existing tests that seed QR charts must not start seeing this question.

The seeding helper AddChart builds a chart with MakeChart, sets the name and stores it with CreateDesignationChart. For a chart with barcode == 1, it never sets where the code sits. Whatever MakeChart leaves in the barcode fields is probably near the top left, where the patch grid also starts. Once the placement check runs at import and save, charts seeded with a QR code could ask the placement question, and tests that do not script it would fail. I want the seeds to look like charts the editor would accept. So, for each of the pages when barcode == 1, I set the code at X 12000 and Y 1000, 2000 a side, to the right of the grid.

The check measures the code at the side it is drawn, not the stored width and height. So the stored 2000 only mirrors the editor. The real question is whether the drawn code plus its quiet zone stays clear of the grid, and the drawn code alone inside the right and bottom print margins. That depends on where MakeChart puts the grid and on the page width, and both still need a look. The loop assumes Sheets has at least as many entries as pages. Tests should show that charts seeded this way save with a QR code without any placement question, while the new import test still finds the overlap.